The command-line front end turns every file name it receives into a filesystem path itself, through a small private helper, before each open, save, import or export. That conversion should not be the CLI's job: it duplicates knowledge of how UTF-8 names become paths, and any other caller has to repeat it. The document and file layer should accept the UTF-8 file name as the command line holds it. Every file operation should behave as before, including for names with non-ASCII characters and the repair of a doubled ".TRS.TRS" extension.

Today the CLI keeps a `PathOf` helper that builds an `fs::path` from a `std::u8string` copy of each command-line string. It calls it in `ImportText` for text and HP48 imports, in `OpenAndImport` for `Open`, in `ExportAll` for `ExportTextFile` and `ExportHp48`, and in `SaveDocument` for `Save`. The `fs` alias exists only for that helper. Error reporting already works on the original strings: `Report` receives `import.path`, `*options.openPath` and the others unchanged. So the conversion is the only place this file touches paths at all.

The cleaner arrangement is for the file-facing functions to take the UTF-8 string and do the conversion in one place inside the document layer. I could instead move `PathOf` into a shared header and keep calling it everywhere. But that still leaves each caller responsible for choosing the right conversion, and a plain `fs::path` built from a `std::string` would quietly use the narrow native encoding instead of UTF-8. Once those entry points accept the string, this file drops the helper, the alias and every wrapping call. Several calls also fit on one line again. I still need to confirm that each of `ReadImportFile`, `ReadHp48File`, `Open`, `Save`, `ExportTextFile` and `ExportHp48` really accepts the string and converts it as UTF-8. If some only gain an overload, I must check that no call becomes ambiguous.

In the document code, `RepairPath` is getting tidier in the same pass. Its hand-written ASCII case-folding comparison against a narrow `".TRS.TRS"` becomes an uppercase of the decoded tail compared with a `TextView` constant, and the `<algorithm>` include goes. The tail is the last eight bytes of the native string. Those bytes can start in the middle of a multi-byte character, so `FromUtf8` must tolerate a malformed leading fragment and simply fail to match, not throw. That needs a look. The cut of the last four bytes stays the same.

Tests should open, save, import and export through the CLI with a file name containing non-ASCII characters, and check the file lands under exactly that name. They should also check that error messages still print the name as typed. For `RepairPath`, cover a lowercase and a mixed-case doubled extension, a name exactly the length of the suffix, which is returned unchanged, and a name whose last eight bytes split a multi-byte character.